When the data in memory was loaded from the archive for a chosen period, the compliance window proposes nights from the raw record timestamps. Those records spill just before the first day and up to noon after the last, so the proposal can miss the period the user picked. This matters most when the period's own days hold no record. The proposed from/to nights should follow the days the data stands for, in the same way the save name and the data span text do.

Today sourceChanged takes first and last either from the selected archived device's stored dates or from the first and last record stamps in the store. It then sets the "to" date to max(first, last − 1) and clamps "from" to last − 7 within [first, to]. For a file, the records are the truth. For a period loaded from the archive, though, the records include a stamp just before the first day and the last night's readings up to noon the next day. A period whose days hold no record of their own ends up proposing the neighbouring day. The save name and the data span already need to know which days the loaded data stands for. I want the range computed once, for both a loaded period and raw records, so this window, DefaultSaveName and the span cannot drift apart.

I keep markRecordDays and the early return when there is nothing to propose. I put the "last week, noon to noon" rule in one place that knows whether the range is a period or raw records. The tests should pin these cases: a loaded week proposes the 12th to the 18th, and the same records from a file also give the 12th to the 18th. A file opened after a loaded period must replace it. A month proposes only its last week. A single-day file proposes its own night. A period with no records inside it still proposes its own day. I still need to check how the archived-device range is classified.